The runner has no after-image effect. We want shadow copies that trail the runner: each keeps the runner's horizontal position but catches up vertically with a lag, and shadows with a higher index lag more. An ordinary run shows no shadows, and this should be covered by a test.

The runner probably has no after-image support yet, so I need a small shadow node the game can create. It should take a type index, and it needs a way to reach the current runner so it can follow it. The rule I want is simple. Each frame the shadow copies the runner's x exactly. It moves its y by 1/delay of the remaining gap, where delay is 5 × index + 4, so index 1 gives 9. Easing like this avoids storing a history of positions for every shadow, and it still spreads the shadows out naturally. The step is per frame and ignores dt, so update(0) still moves the shadow. That is intended and makes the test deterministic.

The runner also needs to report how many shadows it holds, and that count must be 0 during a plain run. In the test I place the runner at (500, 140) and the shadow at (0, 50), then call one update. I check that the delay is 9, that x becomes 500, and that y becomes 50 + 90/9 = 60.